The projector simulator can only play a projector on a pseudo-terminal. Many real installations reach the projector through a network device server over TCP, so the panel's TCP path cannot be exercised against the simulator today. That includes its handling of a link that dies in the middle of a held button. The simulator should also be able to listen on a TCP port, on a chosen address literal, defaulting to loopback. It should be able to drop the connection after a given number of frames, so that reconnect behaviour can be tested.

Today main builds a PtyLine unconditionally and passes it to SimLoop as a SimLine. It optionally makes a SlaveLink to the slave path and prints the line's address as the first line of stdout. SimLoop already works against the SimLine interface, with peerFd, address, connected and hangUp, so the clean path is a second line kind, TcpLine, chosen at startup. Teaching PtyLine about sockets would be worse. I hold the line as a unique_ptr<SimLine>. A SlaveLink only makes sense for a pseudo-terminal, so it is built inside the pty branch from pty->slavePath() before the pointer is moved. The listen address defaults to kLoopbackAddress when --listen is not given. The printed first line stays the line's address, so scripts learn where to connect either way, including the port actually bound when --tcp is 0.

Options parsing has to grow --tcp (0..65535), --listen (an IPv4 or IPv6 literal only, no host lookup) and --drop-after (at least 1). It also needs a cross-check after all arguments are read, so that order does not matter. --link is refused together with --tcp, and --listen and --drop-after each need --tcp. The start text mentions the drop count so logs show it.

For dropping, SimLoop counts frames with a code per connection. When the count reaches dropAfter_, it logs and calls hangUp after the frame has taken effect on the model, which resets the counter. The reply and any later bytes in that read are lost, as with a real link. readInput must then stop reading from the old descriptor once the line reports it is no longer connected. Tests should pin the parsing cases in both orders, the default values, and that the model state changes but no reply arrives before the drop.